Three rough edges in the ZEQ Source Editor. The "[Plan1]" header snippet in the Plan menu always inserts "[Plan1]", even though the Plan block already takes the lowest free plan number. It should number itself the same way, so that a new header neither duplicates a plan nor leaves a gap that stops later plans from being read. The window title gives no sign of typed but unapplied text; it should show the usual modified marker. And while a header is half-typed, the marks on every other line vanish. They should stay until the text reads again.

Today `MarksOf` sits in an anonymous namespace and returns a bare `QHash<int, QString>`. It throws away what `report.Check` says about whether the text read at all. The watcher's finished handler passes that hash straight to `SetMarks`. So when someone types "[Plan2" without the closing bracket, the check probably yields only the broken line's finding, and the marks on other lines, such as line 3 in the test, disappear mid-typing. I'll make `MarksOf` a static member returning a small struct that holds the marks by line plus the `reads` flag. The dialog keeps the marks of the last text that read. When a check doesn't read, it shows those kept marks with the new findings laid over them. Simply skipping the update on a failed read would also keep the old marks, but it would hide the broken line's own mark, and the test wants that mark (line 4) to show.

The title is a fixed `tr("ZEQ Source Editor")`, with loading progress and the file name appended elsewhere. I'll add a "[*]" placeholder so Qt draws the marker from `isWindowModified`, and build the title in one place from the shown name and the loading state. Text inserted while loading must not count as a modification, so the modified state has to be clear once loading ends. Another test that expects the recovered-text title needs its string updated to include "[*]".

For the header snippet, 32801 needs a name in the command enum so the insert code can treat it like `ID_SRC_PLAN_BLOCK`: same lowest-free-number rule, header text only. The existing test already shows that " plan 2 " counts as plan 2 and "[Plan03]" does not count as plan 3.

The tests should check three things. After the block fills Plan3, the header triggered at the end yields "\n[Plan5]\n". The title carries "[*]" both during and after loading, and is unmodified after loading but modified after one typed character. And typing "[Plan2" marks line 4 while line 3 keeps its mark.